Escape in the zone-share window (TForm4) only closes it, and the window may not even receive F5 or Escape when it opens, especially without a window manager. Escape should instead lead back to the main window, consistently with the other analysis windows, so keyboard users can always get home.

Right now TForm4::keyPressEvent calls close() on Escape before it checks F5, and then passes the event on to QWidget. Closing hides the window, but nothing brings the user back to the main window. Open() shows and raises the window but never activates it. Without a window manager, keyboard focus probably stays where it was, so F5 and Escape never reach the window at all. I'm replacing the bare close() with the shared LeadBackOnEscape helper, the same one TForm5, TForm56, TForm35, TForm40 and TForm30 use, and returning early when it handles the key. This keeps the way back identical everywhere instead of each window inventing its own.

F5 is still checked first, so help keeps working. Open() also needs activateWindow() after raise() so that the keys arrive. The test should open TForm4 as its command does, wait until it becomes active, press Escape on the focused control, and check that the window is hidden and the main window becomes active again. It should run both with and without a window manager.